Scripts that drive the library through Brelmix.clFunc have no way to do the everyday financial and document arithmetic the applications need. That includes converting interest rates between nominal, periodic, effective, advance and arrears forms, computing loan instalments and interest, prices with profit, VAT and withholding bases, freight and fuel volumes, plate and regime checks, document code lookups, splitting given names and turning an amount into its letter form. Each script reimplements these, and the results drift apart. These calculations are wanted as clFunc members, callable from scripts, behaving the same way everywhere. A standalone text-scrambling object is wanted alongside, as Brelmix.clEncry.

Today clFunc's public surface stops after the query-building group, ending with FileNombre. Its working state lives in slices held by clFuncState, among them the date context, the query texts, the split amount, the file parts and the validation text. Each slice is reached through a slice<T>() specialisation and reset together in reset(). Nothing on the class computes rates, instalments, taxes or document rules, so a script that asks for TasaIntEfectiva or CuotaPrestamo has nothing to call.

I am putting these on clFunc itself rather than on a new class. Scripts already hold a clFunc, and the registry fills Brelmix.clFunc's members subsystem by subsystem inside one lambda. A calc subsystem with its own registerCalcMembers slots in next to the date, query and file registrations, and its members appear on the object callers already use. I group the declarations into four blocks by subject: interest and loans; prices, taxes and withholding; transport, fuel and document rules; amounts as letters. Each block gets a short comment fixing its conventions, so they are stated once instead of on every member.

Most of these are pure functions. Two pieces need state. SeparaNombres leaves its results for FunPrimerNombre and FunSegundoNombre, so I give clFuncState a PersonNames slice with its own slice<> specialisation, and I reset it in reset() with the others. That way a fresh or reset object never reports stale names. DocQuery writes its table, number field and type field into FunQryTable, FunQryNumero and FunQryTipo, which probably belong to the existing query texts. EncryptarValor leaves its letters in FunQuery as well. The scrambling of arbitrary text is a different job with its own two fields, so it goes into a separate clEncry class, registered as Brelmix.clEncry with registerEncryMembers. Only its scramble members join clFunc through registerScrambleMembers, and its header is added to the library's umbrella include.

The conventions carry most of the risk. Interest rates are fractions, so 0.24 means 24 %, while the price and tax functions take percentages, so 16 means 16 %. Mixing the two up is an easy mistake, and the comments need to say it plainly. A decimals value of -1 leaves a result unrounded, and any other count rounds halves to even rather than away from zero. Mode 1 means a rate paid in advance, and any other value means arrears. The five raw conversions let the errors the comment numbers 11 (zero periods) and 5 (power of a negative base) reach the caller. TasaIntEfectiva, CalcIntereses and CuotaPrestamo fall back on their plain value instead, because they are typically used inline in larger computations.

Failures are handled unevenly, and I want the declarations to say how. CalcBaseNeto, CalcValorOnBase, CalcBaseUnitario and ValorAntesIVA report the failure and still return the value reached so far, while SetTarifaBase shows its own box. The rule checks show a warning and return false. With ofrecerContinuar they ask instead, and only Yes returns true. BaseRetencionOk asks only when the base is 0 or less. DocQuery with an unknown code leaves "¿?" in all three fields. GetNumAutoriza takes a factor that defaults to -1, which draws a digit from 3 to 9 through GetNumRandom. For the authorization and name-splitting details I point readers to the calc headers rather than restating them.

Tests should check several things. Half-to-even rounding at a midpoint, and -1 leaving a value unrounded. A zero period count raising from TasaIntPeriodica but not from TasaIntEfectiva. Mode 1 differing from arrears. DocQuery's "¿?" on an unknown code. SeparaNombres clearing both names on failure, with its message text. reset() clearing the names. A negative amount in EncryptarValor being reported. The registry should expose the new members on Brelmix.clFunc and register Brelmix.clEncry.